The running-scene tests say nothing about binding for Viewpoint, Background, Fog and NavigationInfo. A regression in how set_bind moves nodes through their stacks, in which isBound and bindTime events go out, or in which node a world binds at load would pass unnoticed. Hosts drive these nodes by writing set_bind, so the behaviour they see matters. I want tests that pin the VRML bind-stack rules per node type. They should also cover first-in-file binding (including nodes nested deep or under an inactive Switch), later models leaving an existing binding alone, and handing the binding on when the bound node goes away.

The RunningScene fixture already gives me what a binding test needs. Load parses a world, Root finds a DEF'd node, and ScalarOf reads a field. m_listener.eventOuts records outgoing events as "Node.field=value@time", m_spHooks->AdvanceTime sets the clock, and standin::EngineBoundNodes reports which node of each bindable type the engine has on top. What it lacks is a way to send an SFBool into a node the way a host does. So I add WriteBool to the shared helpers, declared next to ParseScene and AddToScene. It looks the member up through get_Fields and get_Item by name, queries IVariantFieldObject, and puts a VT_BOOL. Going through the field object instead of a standin setter means the test uses the same path a host script uses. The short-circuit keeps a missing node or field from touching a null spValue, and the name BSTR is freed with VariantClear either way.

The first test uses a flat world with three Viewpoints and two Backgrounds. Right after Load I expect exactly V1 and B1 to report isBound TRUE at time 0, and B2's isBound to read zero. Then a table of steps runs through the stack rules. Binding a new node sends FALSE to the old top and then TRUE to the new one. Binding the node already on top sends nothing. Binding a node from the bottom moves it to the top. Unbinding a node that is lower in the stack removes it quietly. Unbinding the top re-binds the one beneath. Unbinding a node that is not in the stack does nothing. Unbinding the last one leaves no node bound, and a later bind starts the stack again. Each step advances the clock by one, so every event carries its step's timestamp, and bindTime on every node that reported isBound must equal that time.

I reason the stack contents out carefully in the table. After V2, V3 and V1 are bound, V2 is still somewhere below. Unbinding it leaves V3 under V1, which is why unbinding V1 next brings back V3. Each failure message names the node, the value and the time.

The test ends by binding B2 and checking that the Background stack changes while the Viewpoint stays V2, so the stacks are kept per type.

The second test covers the load rules. The first Viewpoint in file order sits inside a Switch with whichChoice -1 inside a Transform, and it still wins over a sibling declared after it, so the search is depth-first and ignores Switch choice. Fog and NavigationInfo bind too, and with no Background in the file nothing is bound for that type. Adding another model with its own Viewpoint through AddToScene must leave the bound Viewpoint where it is.

Last comes removal. I reach the Later Viewpoint through the Outer children field, bind it, and then cut the children down to just the Switch. Before SetValue I release my own reference so the node can actually go away. The engine should report Deep as bound at once. Deep's isBound TRUE event, though, should go out only at the next frame, which is why the test clears the listener, advances to time 1 and expects exactly that event then. Whether the engine already does all of this still needs a look when the tests run. Any failure points at the engine rather than the test.